On the member list form, pressing Enter in a text field such as the telephone field should move focus to the next field, the group field, the way Tab does. The key should be consumed, so it adds nothing to the field and does not put the record into edit mode when nothing was typed.

Data entry here is keyboard driven, and users expect Enter to step through the fields. Today it probably does nothing useful, or it reaches the line edit or form and causes side effects. What matters is that Enter is handled before the edit and the dataset see it. The handler should turn Enter into a move to the next widget in tab order, using the same focus chain Tab uses rather than a hand-built field order. It should then mark the event as handled so the field's text stays the same and fqrMember never leaves Browse. The exact place to install it, such as an event filter on the form's edits, still needs a look in the form's setup code.

The test opens the window with one member row and makes it active, since focus changes need an active window. It focuses dbeTel and sends Key_Return. It then waits for the application's focus widget to become dbeGroup, checks that dbeTel's text is still empty, and checks that the dataset state is still Browse. That last check is the one that catches a swallowing failure which would otherwise only show up as a stray edit.